Tidy up the plan report code. The same seconds-per-minute constant is defined privately in more than one translation unit, so one value is kept in sync by hand. Counting the stations reached from a control uses `std::count_if` without including `<algorithm>`, and works out each index by pointer arithmetic. The loop that indexes kept rows by station is also harder to read than it needs to be. The report output should not change.

Right now the report file and at least one other source file each define their own `secondsPerMinute = 60.0` in an anonymous namespace. I'll move it to a single `inline constexpr` in the shared tool header next to `defaultMinimumOverlapMinutes` and drop the local copies. This probably relies on the report's includes already pulling that header in, so that still needs a check. In `Stations_Text` the reached count calls `std::count_if` over `project.stations`. It recovers each index by subtracting `project.stations.data()` from the element's address, and it only compiles because `<algorithm>` arrives through some other include. A plain indexed loop that calls `facts.Level(i) >= 0` says the same thing more directly. I'll still add `<algorithm>` so the file stands on its own.

The `PlanFacts` constructor tests `row.selected` once to bump `kept_`. It then loops over an initializer list of the two stations and tests `row.selected` again inside that loop. I'll skip unselected rows up front, then increment and push the row onto `keptAt_` for `fromStation` and for `toStation`. One edge case: a row whose two stations are the same still gets pushed twice under that station, just as before, so behaviour is unchanged. A test should pin down that the kept count and the per-station row lists match what they were before. It should also check that the "reached from a control" count in the stations header is unchanged, including stations with a negative level.